Rechecking every test is slow, and part of the cost is building deviation texts such as "n value [%.3f] …" through printf's format parsing each time. Number formatting should get faster, but every text it produces must stay exactly the same as printf's output.

Today `CCalcText::Format` hands every format straight to `QString::asprintf`. Most of its callers pass one fixed-point conversion, either "%f" or "%.<digit>f", with plain text around it. I want a short path for that case that copies the text before the conversion, writes the number with `AppendFixed`, and appends the rest. I reuse `AppendFixed` rather than writing a new digit routine because its output is already tested against the general conversion. It probably starts with a separating blank, which I have to remove. Anything else still falls back to asprintf: other conversions, a second '%', flags such as "%0.6f", and negative zero, whose sign printf keeps.

The test has to show that Format matches asprintf exactly across many formats and values. The formats cover text before and after the conversion, "r²" in UTF-8, a trailing newline, "%%", and a case with no conversion at all. The values cover ±0.0, tiny and huge magnitudes, and rounding.